Saving settings can silently lose what is already in the settings file. When a pattern name uses characters that the ANSI code page cannot hold, an ANSI settings file ends up with a mangled name. Sections the program does not manage, along with comments and stray lines, may not come through a save intact. A file that exists but cannot be read, or is too large to read whole, can still be replaced. A save should keep every line it does not change, in order, and never replace a file it could not read in full.

Today `writeSettingsCopy` deletes any leftover `.new` copy and then copies the existing file to it, or writes a bare UTF-16 byte-order mark if `exists` says there is no file. It reads that copy back into an `IniDocument`, applies the entries, and writes each of the nine sections in `kSections` back through `WritePrivateProfileSectionW`. It then clears the profile cache and calls `flushToDisk`. So the profile functions write the file, not us. They encode into whatever the file already is, which means an ANSI file cannot hold a Cyrillic or CJK pattern name. They also rewrite each known section from `sectionLines`, so whatever that leaves out of a section, such as comments or stray text, is probably lost. And `exists` treats every `GetFileAttributesW` failure as "no file", while `fileStart` stops quietly on a short read. An unreadable or partly read file can therefore be taken as empty or truncated and then saved over.

I want the save to be one pass over bytes I control. I read the original whole and determine its encoding. I parse it, apply the entries, and ask the document for its full text with `document.text()`. I encode that text back in the same encoding and write it to the copy with `writeWholeFile`, which already flushes. The nine-section list, the section writes, the cache flush and `flushToDisk` all go away. Writing the text myself is what lets unknown sections, comments and line order survive. I considered a smaller fix that keeps the profile functions and only widens `kSections`. It still leaves encoding out of my hands, so I drop that approach.

Reading becomes strict. A missing file or missing path gives empty bytes, and a new file is UTF-16LE so names in any script keep. Any other attribute error gives nothing, and so do a failed read, a short read, or a file larger than `kLargestFile`. When the original comes back as nothing, the save gives up before any copy is written. To detect "too large" I read up to `kLargestFile + 1` bytes. `readSettingsFile` still tolerates failures by falling back to empty bytes, though a short read now gives empty bytes rather than the part that was read. It now decodes through the shared encoding helpers instead of `profileText`, which moves into common code as `fileEncoding`, `unicodeFileText` and `unicodeFileBytes` in FileText.h, along with UTF-8 and UTF-16 conversions.

ANSI files need care. I keep an ANSI file ANSI only if two checks pass. First, re-encoding its decoded text must reproduce its original bytes exactly. Second, the new text must convert with `WC_NO_BEST_FIT_CHARS` and nothing lost. Otherwise I write it as UTF-16LE, which the profile functions read as the same text. This avoids best-fit substitutions and undecodable bytes silently changing content. An empty ANSI input gives empty output. Text longer than `INT_MAX` code units is refused.

Leftover copies are handled differently. I no longer delete the stale `.new` first, so I still need to confirm that `writeWholeFile` creates the file with a disposition that replaces an existing copy. A failed write still deletes the partial copy and returns empty. `IniDocument` needs a `text()` that reproduces the lines it does not touch, which is probably where its line handling is being reworked.

Tests should pin down several things. An ANSI file that gains a name like "色彩 Свой" is read back correctly through `GetPrivateProfileStringW`, and the foreign `[Mine]` key survives. Files are still read the way the profile functions read them, including odd whitespace and control characters in values. A save killed at any moment leaves either the old file or the new one whole. A fuzzer should check that a second save changes no byte, that lines without values keep their order, and that a Unicode file's text re-encodes to its own bytes.